The two lists in the main window, the stash list and the item database list, keep their rows only as widget items. Beside the stash list the window keeps a separate list of where each record lies in the stash file, matched to the rows by position, and the cell of a row is read back from the X and Y text in the row. These two can drift apart. I want each list to show rows held as data that also carries a record's cell and place in the file. Selection, highlighting, deleting, copying and saving must behave as they do now.

Today LV_stash and LV_database are QTreeWidgets filled with QTreeWidgetItems. SelectedRow hands back an item pointer, or nullptr when nothing is selected. RowCell is static and works out a stash row's cell from the item's X and Y columns, and RowsOfCell gathers items. StashSpans, a QList<RecordSpan>, sits next to StashBytes and is meant to line up with the stash rows by index. Every path that adds, removes or reloads rows therefore has to keep a widget's item list and a separate span list in step, and the cell is parsed back out of display text.

The fix I want is to make the row data the single source. A StashModel holds the records of the last read, each with its cell and its span in StashBytes. A DatabaseModel holds the database records. Both lists become QTreeViews over these models. I could instead keep QTreeWidget and hang the span and cell on each item with setData under a user role. That would still leave the data living inside the widget and still need item-by-item bookkeeping. Models give me one object to fill, to query by row and to test against without going through the view. So StashSpans goes, and its comment moves onto StashBytes.

With models, rows are plain indexes. SelectedRow(const QTreeView *) returns an int, and -1 means no selection. RowCell(int) becomes a non-static const member because it reads the model, and it yields no cell for no row, including -1. RowsOfCell returns QList<int>. To pick a row again after a reread I add RowStartingAt(qsizetype first), which finds the row whose record begins at that position and returns the count of rows when none does. A caller can then treat the count as out of range rather than special-casing it. FillStash takes the ScanResult by non-const reference and ShowScan takes it by value, probably so the records can be moved into the model rather than copied. EmptyStashList gives one place to clear the stash rows, and the spans with them.

Other code has to follow. In the .cpp, MakeList takes a model and column widths, and the headers it used to take probably come from the models. The handlers connect to QAbstractItemView::doubleClicked. HighlightSelectedCell hangs off the selection model's selectionChanged, which only exists once the model is set, so the connection has to come after setModel. FillListMenu, AddListAction, ShowListMenu, CanAct, PlaceListOnPage, ShowDetails and CurrentList all move to QTreeView. The delete, copy, insert and exit paths, and the database save, need a look so they read from the models and not from items. The forward declarations become QTreeView, DatabaseModel and StashModel.

The edge cases are an empty list and no selection, which should give -1 and no highlight. A row removed from under the selection must let the highlight follow, as the existing test checks after Cmd_del. A reload where the previously selected record no longer starts at the same place must not select a row past the end.

The tests drop MarkRows and RowsMarked, since the UserRole mark no longer fits. They use helpers like SelectRow and RowCount, and add database rows through DatabaseRows->AppendRecord. Tests should pin down that clicking cells selects the right rows, that the highlight follows the selection and keyboard moves, and that the row count after a delete is right. The exit path must still write the appended database record to the file.